When a request cannot reach the other side, the clerk sees "No se pudo ...:" followed by whatever libcurl wrote, in English and often cryptic. Examples are "Failed to connect to 127.0.0.1 port ...", "Could not resolve host" or SSL errors. The transport failure text of the HTTPS client should instead be told in Spanish and name the server involved. That covers a refused connection, no answer in time, an unknown host, an untrusted certificate and a malformed address. The clerk can then tell which service failed and roughly why, without reading library jargon.

Today TCurlSesion::ejecuto copies libcurl's error buffer, or curl_easy_strerror(rc) when the buffer is empty, into error_. The client then presents that through ultimo_error(), whose comment calls it just "transport failure text". The CURLcode itself is thrown away once the text is built, so the client layer cannot tell what kind of failure happened. I want the session to keep the code. It stores int(rc) in codigo_ right after curl_easy_perform, exposes it through codigo(), and clears it to 0 in reinicio() along with error_, so a fresh handle never carries a stale code. The client can then map the code to a Spanish sentence. It is better to switch on the code than to pattern-match the English buffer text, which varies between libcurl versions and backends.

The mapping needs the server to name. For a refused connection or a timeout it is host:port, as in "no se pudo conectar con el servidor 127.0.0.1:N" or "el servidor 127.0.0.1:N no respondio a tiempo". For resolution and certificate failures it is the host alone: "no se encontro el servidor nohay.invalid", and "el certificado del servidor 127.0.0.1 no es valido o no es de confianza". A malformed address quotes the whole URL: "la direccion ... no es valida". Those texts come from the request URL, not from libcurl. The interesting case is a blank in the path. I need to check where that is rejected, in our URL handling or in libcurl, so that it still reaches the "direccion" message with the URL as written. Codes outside these groups probably should still keep a readable fallback. The header comment on ultimo_error() also needs updating.

The test runs over both editions and uses a closed port, a loopback server that stays silent, a .invalid host, a TLS server with an untrusted certificate, and a URL containing a space. Timeout is 1000 so the silent case ends quickly. Each case checks that Post returns an empty string, that httpRes is 0, and that ultimo_error() equals the exact Spanish text. The Mic Lastre test elsewhere can then pin the full message the clerk sees for an unreachable service.